Replaying a container in place gives too little to tell a user, per entry, what would happen. A dry run never notices that an item file still holds the item's bytes, so it calls every planned item "replaced". A missing item file simply fails the run. Type 2 and no-data entries get no verdict of their own. `omf status`, dry runs and the item browser need one verdict per entry: unchanged, goes back in place, too long, type 2 needs a rebuild, file missing, kept, or no data. The replay should also stop reading manifest lines itself.

Today ReplaceItemsInPlace takes a LineList and a first_line and walks the lines itself. It steps an index n once per directory entry, resolves each line against options.item_folder, and treats "NULL" (kKeepLine) as keep. When a sized entry runs past the end of the lines it throws ItemLinesMissing. So manifest parsing, path resolution and the in-place replay are tangled together. The only per-entry result is an ItemAction plus the raw line. PlanItem also forces as_it_is to false under dry_run, so a dry run reports kReplaced for a file that holds the item's bytes already. That is the wrong answer for a status view.

My plan is to have the caller hand in a PlanSource: something that, given the scanned entries, returns one plan per directory entry. Each plan says whether the entry takes a file, which path, how it is shown to the user, and optionally a size recorded when the plan was made. Turning item lines into plans, including the "List index out of bounds" message, moves out to the manifest side, which is why ItemLinesMissing and the manifest and item_folder options go away. I will still check that the plan count equals the entry count and throw an error naming both numbers. A tempting alternative is to keep the lines and bolt a status onto ItemReport. That would leave status, dry runs and the browser each redoing line parsing, so I'd rather the replay consume one plan shape whatever produced it.

Every report gets an EntryStatus alongside its action. Kept plans give kKept. Sized entries give kTooLong, kUnchanged or kInPlace. Type 2 entries become kPlainNeedsRebuild, kFileMissing or kUnchanged through CheckPlainItem, which now returns a status rather than a bool. Entries that are neither plain nor sized give kNoData. Type 2 and no-data entries get their own branch that pushes a passed-over report and skips the record bookkeeping. The old set of type 2 items already warned about becomes a map from (record, resolved path) to the status found. A second entry sharing the record then reuses the verdict without comparing again, and only a non-unchanged first comparison counts as a warning.

Under the new classify option, a missing file for a type 25 or 90 entry is reported kFileMissing with a warning, and the replay goes on. Without it, opening the file still throws as before. I'll count these in result.missing. If the plan carries a size and the file no longer has it, I throw ItemFileChanged. That function now takes a path, because this throw comes before there is a finished PlannedItem to pass. Dropping the dry_run guard on as_it_is lets a dry run tell unchanged from in place. For that to hold, a record whose size came from an earlier manifest's dry_run_sizes must be marked changed. Otherwise a later entry could be compared against bytes that the earlier manifest, which never wrote, would already have altered.

The tests have to go through the new entry point. Replay keeps building a LineList, but it turns the lines into a plan via the manifest helper with the in-place route and the output folder. A consumed count then replaces the old r.next_line check. The too-few-lines test should pass the manifest name to that helper and still see the same "List index out of bounds (5): manifest …" text. A simple fixed-plan helper, where "NULL" keeps, covers cases that do not need lines at all.

The tests should also pin down the new statuses. A dry run over an identical file should report kUnchanged, and over an edited one kInPlace. A longer file gives kTooLong. An edited type 2 item gives kPlainNeedsRebuild, with one warning per record and file, and a missing file under classify gives kFileMissing with the replay carrying on. Finally, a plan of the wrong length, or a file whose size differs from the planned one, should be refused before anything is written.